The chart tab's logic still depends on the old monolithic application core. The chart code is being reorganised around a workspace object that owns the tables and the database connection. The chart tab's header needs to follow, so the chart window and drawer can be built against the workspace as well.

Right now the header forward-declares AppCore. writeEmphasis, the ChartTabCore constructor and the stored m_core reference all take that type. The implementation reaches GrafikonT, FilterT and ZConnection1 as plain members of it. Other pieces are moving to Workspace at the same time: the drawer, the tab widget and its builder helpers. In Workspace those tables and the connection are accessors, not fields. The cleanest fix is to swap the forward declaration and every AppCore reference in this header for Workspace. Keeping AppCore here with some adapter would leave two owners of the same tables.

The behaviour the comments describe stays the same: the emphasis reset and set, and the draw queue. The implementation file has to include the workspace header and call GrafikonT(), FilterT() and ZConnection1() as functions. The parameter name core can stay. Any remaining AppCore users of ChartTabCore still need a look. A test should check that writeEmphasis clears emphasized on every line of the chart and then sets it on the EmphaSized line only when that field is non-empty.